The template checker and the generator each keep their own list of tag kinds and their own mapping from tag names to kinds. The two can drift, so a tag the generator knows might be flagged or misread by the checker. There should be one source of truth for what each tag name means.

Today the checker declares its own tag_kind enum, which has no "other" value. It also holds a private known_tags array and a find_known lookup that returns a pointer to an entry or nullptr. The generator's parsed-tag header defines a second tag_kind, with an "other" member for plain comments. The names come from the syntax constants in template_syntax.h, yet each side maps them separately. Adding a tag means editing both, and it is easy to forget one. I'll move the enum, "other" included, into template_syntax.h in the generator namespace and declare syntax::kind_of(name) there. The syntax implementation defines it as a chain of equality checks that falls back to "other".

The checker then aliases generator::tag_kind, and the parsed-tag header includes template_syntax.h in place of its own enum. This is safer than keeping the checker's table and having the generator call into it, because the generator owns the syntax. The checker's meant_tag can no longer hand back a table entry. Instead it returns the upper-cased, trimmed name as an optional string, or nothing when kind_of says "other". Anything that switches on the checker's kind now meets an extra "other" value, so those switches still need a look for warnings. A test should map every syntax name to its kind and check that near-misses such as lower case or padded names come back as "other".